The repository config parser reports bad fields by throwing exceptions deep in its readers and catching them all at the top. Some failures come out in the JSON library's own wording, for example when "requiredFeatures" is not a list. The store config already has a separate, non-throwing field reader, so the project keeps two ways of doing the same job. I want the repository config parsed without exceptions, through the shared field reader. Every failure should read `field "<key>": <reason>` and name the first bad field. Valid configs must parse exactly as they do now.

Right now `ParseRepositoryConfig` wraps its whole body in a try block. The `internal::Read`, `ReadNanos` and `ReadBytes` helpers throw `std::invalid_argument` on a mistyped field. `RequireObject` rejects non-objects. The upgrade lock throws on an unparsable creation time. One catch of `std::exception` turns whatever `what()` says into an `Error`. The `requiredFeatures` loop calls `get_ref<const Json::array_t&>()` directly, so a non-array there throws the library's own type error, and that wording reaches the user. The message depends on which layer happened to throw.

The shared `JsonFields` reader in common does not throw. It keeps the first failure and skips later reads. The format's internal header now adapts that reader: `FieldError` and `Failure` turn a `JsonFieldError` into the format's wording ("not a string", "not a list", "... is not a whole number in range", and so on). An invalid-value problem passes its message through unchanged. So in this file I rewrite the three `FromJson` helpers as `Read...` functions that take a `JsonFields&` and fill an existing struct. Nested objects come through `r.Object(...)`, the list through `r.Array(...)` and `r.Item(...)`. The parser checks `internal::Failure` once at the end. I could have kept the exceptions and only fixed the list access, but that would leave two field readers in the project and keep the catch-all swallowing anything else.

The `ifNotUnderstood` block, the epoch parameters and the upgrade lock all read through child readers, and only the parent's failure is checked. This only works if a child's failure reaches the parent's first error. I expect that is how `Object` and `Item` behave, but I need to confirm it in the common header before I rely on it. In the loop I also stop once `r.ok()` is false, so one bad entry does not keep appending features.

Edge cases. When "format" is absent, the old code returned a default config. I keep that, but I check `top` first, because a "format" that is present but not an object is a failure recorded on `top` and must not quietly yield defaults. A null value used to count as absent through `Find`. The shared reader probably treats null the same way, and I should verify it. The outer document not being an object is now checked with `is_object()` before any reader exists. For the creation time I report through `r.Invalid` with the same "invalid upgrade lock creation time" text, and I assign only when the parse succeeded, since no throw stops the flow any more. `c.upgrade_lock.emplace()` and `emplace_back()` leave a partly filled entry on failure. That is harmless because the whole result is discarded.

Other files move with this one. The internal header loses `Read`, `ReadInteger`, `Find` and `RequireObject`. The format blob parser moves to the same reader, and its tolerance of damaged Base64 in `encryptedBlockFormat` needs care there. The store config keeps its Turkish type words but drops its private `Reader` for the shared one. Anything else that includes the format's internal header and still calls the removed helpers has to be found and moved too.

Tests should pin down the messages:
- a string field given a number yields `field "hash": not a string`.
- an oversized integer says it is not a whole number in range.
- "requiredFeatures" given a non-list yields "not a list", and a non-object entry is reported.
- a bad creation time yields the unchanged upgrade-lock message.
- a non-object "format" fails rather than returning defaults, and a missing "format" still returns defaults.
- a full valid config round-trips through `SerializeRepositoryConfig` unchanged.